Sealed ledger segments pile up on the device forever. Nothing ever deletes them, even after the server has acknowledged every event in them and they are long past any useful age. On a device that runs for months, disk use only grows. I want old sealed segments removed once every event in them is acknowledged and older than a configured number of days, with no gaps left in the chain. After a removal, verification must still pass, with the chain starting right after an anchor. A crash partway through a removal must never leave a ledger that fails to verify.

Today the segment code can list segments, seal the live log into a new one, compress sealed segments and archive them on a device change. It can also load and save an anchor.json that records a sequence and an event hash. Nothing deletes segments. lastSealedEvent reads the newest segment and scans it backwards for its last decodable event, but that logic only lives inside lastSealedEvent. For retention I need the same scan on any segment. So I'll pull it out into a file-local helper, lastEventOf, and have lastSealedEvent call it on the back segment.

The new removeExpiredSegments walks the segments from the oldest and never looks at the newest one, because after a seal that one holds the chain head. A segment goes only if its last sequence is at or below `acked`, its real last event decodes and carries the sequence its name claims, and that event's CreatedAt, parsed as RFC3339, is before the cutoff. The walk stops at the first segment that fails any check. Removal is therefore always a prefix, and the kept chain has no hole. I use the last event rather than a per-event check because events inside a segment are in order, so if the last one is old enough the earlier ones are too. If the name and contents disagree, or the timestamp won't parse, I keep the segment.

Crash ordering matters most. The anchor must name the last removed event, and it has to be durable before the first file goes, so a verifier always finds a chain that starts right after the anchor. A crash can also leave an earlier pass half done: the anchor is advanced but some old segments are still there. For that case, any segment whose last is at or below the current anchor's sequence counts as removable without reading it, and it doesn't move the anchor. If only such leftovers are removed, I don't rewrite the anchor at all. A crashed compression may leave a plain copy next to a compressed segment, so I also unlink the uncompressed path for each removed segment and ignore any error. The step ends with a SyncDir.

The caller is the logger's compressSealed. It runs retention only when there is an API URL and KeepDays is positive, since without a server nothing is ever acknowledged. It passes the stored acked sequence and now minus KeepDays, and on failure it logs, like the compression does. Config needs a KeepDays field, filled from the device config's LedgerKeepDays. The header declaration should document the prefix rule, the newest segment always staying, and anchor-before-removal.

Tests should cover a table of cases. With everything acked and old, all segments but the newest go. With acks ending inside the second segment, only the first goes. With nothing acked, or with recent events, nothing goes and no anchor appears. In each case where segments go, verification should report the chain starting after an anchor at the expected sequence. A fault-injection test should crash at every recorded storage op, as a process death, a mid-write death or a power cut, and check that what remains still verifies from the anchor.